When an alphabet board's word file has been made empty, the language byte it yields is neither "A" nor "E". Today the piano screens and the lower-case sung screen then finish with no song and no closing lines, and they go silently back to the menu. The letters on those same screens already sing as US in that case, so the ending contradicts what the child just heard. Any language value other than "E" should close as US: Label8/Label9, with the piano song or the US sung song. Only unreadable word files should still close without song or lines.

Today PianoClosing returns an optional. It gives "abcplay.wav" with Label6/Label7 for "E" and with Label8/Label9 for "A", and nullopt for anything else. SungClosing already treats every non-"E" value as US, but the closing tests expect no song and no lines for a zero byte on the lower sung screen. That points to SungAlphabetScreen holding an anyLanguageSings flag that suppresses the closing for other values on some screens. The letter sounds do not make that distinction. So a word file that has been emptied, which reads back as some byte that is not "A" or "E", gives a board that sings its letters in US and then ends in silence.

I will make PianoClosing return a plain ClosingLines: "E" gives the international lines and everything else gives the US lines. I will also drop the sung-screen flag so both closings follow the same rule. I am not keeping the optional for "unknown language", because the only case that really needs "no closing" is a file that cannot be read. PianoAlphabetScreen::closingLines already catches RunTimeError and returns nothing there, so the tick still reaches the menu on time. Its comment, which talks about "a language without lines", has to be reworded. The header loses its `<optional>` include and gets one comment that explains the shared rule. The constructor of SungAlphabetScreen and whoever builds it will need a look once the flag goes.

Edge cases to pin down in the tests. The zero byte on the upper piano and the lower sung screens. A blank ' ' on the small build. A lower-case 'e': it must close as US, because only the exact "E" is international. A per-tick case where the word file is emptied after tick 1 on the upper piano screen, even though the language typed in was 'E'. Since the language is read afresh every tick, the closing must switch to Label8 with "abcplay.wav". The existing "lost" rows keep their expectation of no song and no lines.

In the closing data, the old zero-byte rows that expected empty song and lines become US rows: piano with Label8/Label9 at ticks 7 and 15, and the US sung song with Label8/Label9 at ticks 6 and 12. The timing columns stay the same. For the emptied case in the tick test, I write an empty byte array to WordFilePath("wd.ddt") after the first tick. The flow test elsewhere also turns its "zero byte: no closing" row into a US closing with usLines.